Images exported from a camera sequence carry no record of how they were captured. Someone reading a saved file cannot tell which camera and format it came from, what the nominal and measured frame rates were, when the grab started, how many buffers and frames there were, how many images each channel lost, or where the trigger fell. Per frame, they cannot tell whether it was a lost frame that was blacked out, or which hardware tag it carried. Cameras should supply this recording and per-frame information to the export, so saved sequences can be audited and their gaps and tags traced afterwards.

The sequence base now declares two hooks for the export, GetRecordingInfo and GetFrameRecord. In the base they return false, meaning "no record". CCamera has to override both. Most of the recording data is already available through existing getters: GetName, GetImageFormat, width and height, GetNominalFrameRate, GetFrameRate(1), GetBufferCount, GetImageCount, GetLostImages per channel, and GetTriggerIndex. The one missing piece is when the grab started. I'll add an atomic m_llGrabStart that StartSnap stamps with std::time, and report startUtc only when it is non-zero. I'll report the trigger only when GetTriggerIndex is not negative. The lost-per-channel list stops at framerecord::MAX_CHANNELS, so a camera with more channels cannot overflow the record.

For each frame the record needs to know whether the frame is a gap. CopyValidToImage already decides this with GetPhysicalIndex(0, index) < 0. I'll pull that into a virtual IsGapFrame so the record and the copy agree, and note at the copy site that this is the same test. CKavrinFast treats a frame as a gap when either half is missing, so it overrides IsGapFrame. Its copy path then calls the new method instead of repeating its own left/right check. The tag comes from a virtual RecordedTag, which returns nothing by default and LogicalTag in the tagged camera. A gap gets no tag.

The export calls GetFrameRecord under the sequence mutex right after copying the frame, so the gap answer matches what was copied. Tests should check that a missing buffer produces a record with lost true and no tag. For the dual-channel camera, losing only one half must still count as a gap. Before any grab there should be no start time, and the trigger must be left out when the index is -1.